The trace walk promises to read nothing before the last offset it has reported, and its test covers a look-ahead into a large OCTET STRING only when that string really holds DER. The harder case goes untested: the look-ahead fails only at the last element, and the walk must go back to print the string's value. The promise should hold there too, and a test should guard it.

Today the test builds an outer SEQUENCE holding a large OCTET STRING. Inside it sits a SEQUENCE of about a million NULLs, which is valid DER, so the look-ahead succeeds and the walk never needs the string's raw bytes again. After that come 3000 OCTET STRINGs of 1000 zero bytes. The test runs with a first option of 0. As I read it, that means values are probably not shown, so nothing pushes the walk back to the start of the big string. The page-unmapping check through `passed` is therefore never tested against a failed look-ahead. That is where the walk has to go back, and where it could easily read pages it has already unmapped or report an offset past bytes it still needs.

I want the failure to come as late as possible, so I turn the last NULL into an EOC (two zero bytes). That is not DER, so the walk has to go back over the whole two megabytes to show the value. I set the first option to 1, which I expect makes values get shown; I still need to check what that field does. I change the trailing elements to INTEGERs, so they are not looked into and do not confuse what the test measures. The walk code itself probably has to hold back its reported offset until a look-ahead is settled. The test pins that every read stays at or after the last told offset through this round trip.